When one paste spans two component grids shown side by side and the second grid refuses its part, the first grid's part is not fully taken back. Its journal lines can already be written, and an edit may commit on its own. A multi-grid paste should act as a single edit: all of it goes in as one undo step with one journal entry, or none of it goes in and the netlist, journal and undo history stay unchanged.

Today PasteSignalNames sets m_bDeferCommit around the per-row edits so that OnEndEditing does not commit the transaction the paste opened. This ties the paste to a flag the cell edit has to honour, and it covers only the signal-name path. A refused edit that is cancelled never reaches OnEndEditing at all. The grid's journal lines are also written as each edit lands, so when the container later discards the transaction, those lines stay behind. I want the edit itself to know whether it owns the transaction. If one was already open when editing began, it belongs to the caller and the edit does not commit it. With that rule in place, the defer juggling in PasteSignalNames can go.

For the journal, I am adding HoldJournal and ReleaseJournal to the pin-grid interface, implemented here. HoldJournal saves the previous hold state and buffered text and then starts a fresh buffer. ReleaseJournal restores the saved state and writes the held text only when bWrite is true, so nested holds come back intact. The container holds the journal on every shown pin grid before pasting, commits only if some grid pasted and none refused, and then releases with that result. A test should show two grids where the second's current cell is a pull-up cell. Pasting there must return 0 and leave the netlist, journal, step count and the first grid's cell as they were, with no transaction left open. A good paste afterwards must add exactly one step and a journalled AddConnection.